Older draws in the file lack some values: no additional number, no super number, no Spiel 77 or Super 6. Today the draw texts print these gaps as real numbers. An empty super number shows as "0", the Z: field shows a number, and a missing digit game shows as a row of zeros. The sentence read out for the draw does the same. A reader cannot tell a real 0 from a value the file never held. Each missing value should read as a dash in the texts and as "unbekannt" in the sentence.

In the text composer, `ComposeDrawTexts` builds the Z: part from `record.Zahlen[6]` and the super number from `record.Zahlen[7]` with a plain `std::to_string`. `Digits` prints every byte of `Super6` and, probably, of the Spiel 77 digits too. `DrawSentence` appends `last_number` as is. An absent value therefore comes out as whatever byte is stored. Now that the CSV import writes `kUnknownValue`, which is outside the valid range, that would print as a large meaningless number instead of 0. The check has to happen where the text is made.

I rely on the predicates in draws/draw_values.h (`IsKnownAdditionalNumber`, `IsKnownSuperNumber`, `AreKnownDigits`). I do not compare against the constant here, so the range rules stay in one place. For the texts I add one local constant for the en dash and use it for the Z: value, for the super number, and for a digit block. When `AreKnownDigits` fails, `Digits` returns a single dash with its trailing blank instead of one dash per digit, so the column keeps its layout. In the sentence, which is read aloud, "unbekannt" fits better than a dash. I pick the predicate by `additional_number`, because `last_number` means a different field in each case. Only the form of an unknown value changes. The sum `qs` stays as it is and uses only the six winning numbers, which are always present.

Tests should pin down these cases. A record with unknown Zahlen[6] and Zahlen[7] shows "Z:–" and "–" for the super number. Unknown digit arrays give "– ". A real super number of 0 still prints "0". `DrawSentence` ends in "unbekannt" for an unknown value in both the Zusatzzahl and the Superzahl branch.